The settings pages header still exposes an address-checking helper, `CheckAddressField`, and a page-save message constant. Nothing outside the page code appears to need either. That keeps the public surface wider than it has to be, and it forces extra includes on everyone who pulls in the header. The helper's behaviour must stay exactly as it is. An invalid address, with blank accepted only when allowed, still refuses, the field is left empty, and the refusal names the control. The helper should be private to the pages code. The proxy port edit should show the same decimal text it shows today.

Right now `checkAddress` reads the control's text and hands it to the exported `CheckAddressField`. That function copies the text into the fixed-size field. It then tests `IsValidAddressText` on what landed in the field, and blanks the field if the test fails. Because the test runs on the copied text, the check applies to whatever fits in the field, not the raw control text. I want to keep that exact ordering. The only caller I know of is `checkAddress`, so the cleanest fix is to fold the body into it and delete the public declaration, rather than just moving the helper into the anonymous namespace. That also lets the header drop `<span>` and `<cstdint>`, along with `WM_SAVEPAGE`, which it no longer needs. I should grep the Win32 half for any remaining use of `WM_SAVEPAGE` or `CheckAddressField` before I delete them.

The validity check is now reached as `isValidAddressText`, lower case, so whatever supplies it needs a look to make sure that name resolves. Once the header stops carrying `<span>` and `<cstdint>`, this source file has to include them itself, since the signature still takes `std::span<char16_t>`.

While I'm here, the proxy port edit builds its text through `fromUtf8(std::to_string(...))`. I'll use the existing `decimal` helper instead, which should produce the same digits directly. Tests should cover a valid address, an invalid one (field emptied, refusal naming the control id), a blank with and without `allowBlank`, and an over-long text. They should also check that the loaded port string matches before and after for ordinary values.